During a large import, every bulkCommit() writes the whole index out and gives up the index lock, even when no other handle wants it. This makes big imports slow. The page cache is also held to the small common bound, so the same pages get read and written again and again. Imports should keep the index in memory and keep working on it. A handle on another PC that asks for the index should still get it at the loop's next commit, not only at endBulk(). The larger bound for bulk work should come from a setting.

Today bulkCommit() flushes and then calls release() on the index whenever it is held. The header comment describes this: the index is written out and other handles get in for a moment at every bulk commit. With the cache bounded by indexCacheBytes(), a large import keeps evicting and re-reading the pages it changes. I want the index held across bulk commits. It should be released only when another handle waits for it, or when the changed pages fill half of a separate, larger bulk bound. A waiter signals on a knock byte when it has to wait on the lock. I prefer this to a fixed commit interval because it hands over exactly when someone is waiting.

Table gets setBulkIndexCacheBytes() and bulkIndexCacheBytes(), fed from the openers' setting. The default is 1 GiB, and the bound is never below indexCacheBytes(). beginBulk() switches the index to bulk mode, and endBulk() switches it off, which trims the cache back. Tests need to pin two things. A reader thread blocked on the index must get in before endBulk() and see a consistent count. The cache must stay within the bulk bound at each commit and be trimmed back at the end.